The command-line codepage installation and the language dialog each run the device's opening language questions themselves. First they ask the disk state and its refusal, then they ask the installed language. The two faces should share one sequence in one place, so that the order stays the same and the current language is asked only when the disk takes a language.

Today RunInstallCodepage calls AskLanguageDiskState and passes the state to LanguageRefusal through an out-parameter for opensWebPage. If there is no refusal, it then calls AskCurrentLanguageIndex. CLanguageDlg::OnInitDialog repeats the same steps, with each ask wrapped in RunExchange. Because the order lives in two places, it can drift between them. I want one helper, AskLanguageDisk, that returns the state, the refusal, the web-page flag and the current index. The index is filled in only when the refusal is empty and is -1 otherwise. A plain struct is a better fit than keeping out-parameters. The dialog then makes one RunExchange call instead of two, which probably matters for how its exchanges are grouped.

The install command keeps the same behaviour. It refuses with the page flag, prints the current name and codepage through a reference into Languages(), and checks HasExtraCodepages on disk.state. Tests should confirm that a refusing disk never triggers the current-language question, and that the console output stays the same.